Several test fixtures each install their own alert responder in SetUp, keep alerts in their own small record type with different field names, and have to remember to clear the responder in TearDown. The library controller fixture does this too, with its own SeenAlert record and an answer field. I want it to use the one shared alert recorder that the other suites are moving to, so that alert capture behaves the same everywhere and cannot leak into the next test.

Right now the library fixture's SetUp calls platform::Alert::setResponder with a lambda that captures this. The lambda appends a SeenAlert holding messageText, informativeText and buttons, and answers with the fixture's answer member, which defaults to FirstButtonReturn. TearDown resets the responder to nullptr. The kit browser, Version1 conversion, drawer and OpenUrl tests have already dropped their own responders for RecordedAlerts. I'll replace all of that here with a RecordedAlerts member. From the other fixtures it seems to install itself when built and remove itself when destroyed, so the SetUp and TearDown calls go. It also keeps whole alerts, which tests index as alerts[i].messageText, and it takes answerEvery in place of assigning answer. I expect its default answer to match the old FirstButtonReturn, but I need to check that.

Member order matters. Members are destroyed in reverse order of declaration, so the recorder has to be declared before library. Then it still exists while the library controller is destroyed, and any alert raised during that teardown is still captured and answered rather than reaching a real dialog. I'll leave a comment saying so. Any test in this file that reads .message or .informative, or assigns answer, needs updating to messageText, informativeText and answerEvery. The existing expectations should keep pinning down the same counts and texts. The progress monitor setup stays exactly as it is.